The audio mix benchmark reports only the time spent mixing. The reverb is now worked into each sound once, at set-up, together with gargle and compressor, so that cost no longer appears anywhere in the report. The "with effects" figure therefore hides work the engine still does. The benchmark should also report how much CPU time set-up takes, so both costs are visible.

The benchmark builds a loopback SoundEngine, creates 32 voices, sets effects and pan on each, and starts them looping. It then times only the mix loop, by wall clock and by std::clock. It prints the speed against real time along with VoiceCount and SlotCount. The DSP stage now applies reverb alongside gargle and compressor when it makes a sample's buffers, so that work happens when effects are set. For a looped play with an active reverb, StartVoice also builds a second set of buffers. None of this falls inside the timed loop. The "with effects" run would look cheaper than before even though the work has only moved. The engine tests now count reverb as outside the mixer's slots, so SlotCount drops for the same effect bits, and a reader needs the set-up number to compare runs.

I will take a std::clock reading just before the SoundEngine is constructed and another right after the loop that calls Play. That span covers Init, decoding, the effect calls and the first looped plays, where the loop buffers get made. I use CPU time to match the second mix figure and keep the result in seconds. It goes on the end of the existing printf line, so the rest of the output keeps its shape. A short comment says why this span exists. With "plain" the figure should come out small, which makes a good sanity check.